When a handler's connection ends, jobs whose request was already sent to that handler keep waiting for a reply that can no longer arrive. They sit there until some later timeout or cleanup. Each such job should fail at once, just as a send to a handler that is not connected fails, so callers learn of the problem promptly. Whatever the handler sent before it went away must still be delivered first. Jobs not yet sent, jobs addressed to other handlers, and jobs sent afterwards to a new connection under the same name must be left waiting.

A job names the handler it waits on through `addressed_handler()`, and it records when its request went out with `set_request_sent`. Replies from a handler come in through `message_received` and reach jobs only when `process_inbound_queues` runs. As far as I can tell, the end of a connection does not reach the jobs addressed to that handler at all, or not in a way they can act on. A job that has already sent its request therefore stays pending with nothing left to answer it.

The obvious fix is to fail, right when the disconnect is noticed, every job whose addressed handler matches the name. I think that is wrong for two reasons. First, replies the handler sent just before closing may still sit in the inbound queue, unprocessed. Failing the job ahead of them reverses the real order of events. Second, a name is not a connection. A handler can reconnect under the same name, and a job sent to the new connection must not be failed by the old connection's end. A job that has not sent anything yet has lost nothing either, since it can still go to whoever connects next. So I want the end of the connection to be an event in the same inbound stream, queued behind what that handler already sent. It should carry the moment it happened. When it is processed, it fails only the jobs addressed to that handler whose recorded send time is non-zero and not later than that moment.

The failure itself should look exactly like the existing failure for sending to a handler that is not connected. The job gets a reply with result 1 and the text "Handler not connected for jobid:" plus the job id and a newline. Its request-sent time also goes back to 0, so it reads as unsent afterwards. Reusing that path means job code needs no new case, and it probably keeps retry logic consistent. I still need to check where that message is currently produced, so the two paths share it rather than duplicate it.

The edge cases are these. A send time of 0 means the job has not been sent, so it is never failed. The end's timestamp has to be taken when the event is queued, not when it is processed, or jobs sent in between would be caught wrongly. Jobs for another handler are untouched. I also need to check that the client's public disconnect entry point is what enqueues this event, and that the dispatch code handles it without assuming that every inbound item is a handler message.

The test should cover each of those outcomes in one scenario, using a job type that records every reply it gets. It queues a reply from H1 to an earlier job, marks some jobs as sent, ends H1, and then marks one more job as sent one microsecond later so that it is strictly after the end. Then it processes the queues once. The checks are that the earlier reply arrives, that only the job sent to H1 before the end gets the exact failure text with its send time reset to 0, and that the other jobs have no replies at all.